Column setup for the user list is buried inside the bar factory, so the column set for a room's kind can't be applied to a bar from anywhere else. Separately, the safe-box button builder also shows the quick-deposit panel as a side effect. Make each of these a separate, reusable step.

Today CreateUserListBar makes the bar and then adds the columns inline. The first column is the 138-wide username. Silver rooms get silver, score, wealth, level and look-on target. Other rooms get score, level, silver and look-on target. Then it calls Build. I'll move that into a static protected helper, AddRoomColumns, which takes a CUserListBar reference. The factory has already checked for null, so a reference fits. The header only needs a forward declaration of CUserListBar. The helper reads the app through CGameFrameApp::Current(), so a null app still falls to the non-silver column set.

MakeSystemBarButtons is private and returns void, and it calls ShowQuickDeposit right after making the safe-box button. I'll make it protected, have it return whether safeBox was true, and let CreateInputBar decide whether to show the deposit. Showing it in the same place as before keeps the behaviour the same. Tests should check the column order for both room kinds, and that quick deposit appears only when CanUseSafeBoxInGame is nonzero.